F1 help is currently bound as a window-wide shortcut, so it fires no matter which control has focus. A field that wants to use F1 for itself never receives the key. F1 should still open the window's help topic from anywhere in the window, but only when the focused control does not handle the key itself. Shift+F1 and other modified F1 presses should stay untouched.

Today `Help::bindF1` creates a `QShortcut` for F1 with `Qt::WindowShortcut` context, named "keyHelp", and opens `topic()` when it activates. Shortcuts are resolved before the focused widget sees the key press. That means any editor or field with its own F1 behaviour loses the key to help. It also probably means two F1 shortcuts in one window would be ambiguous and neither would fire. What I want is the normal key-event path: the focused widget gets F1 first, and if it ignores it, Qt passes the press up the parent chain to the window.

So I'll drop the shortcut and install an event filter on the window through a small helper QObject parented to the window. That way it dies with the window, and I keep the "keyHelp" object name so it can still be found by name. The filter reacts only when the watched object is the window itself, the event is a KeyPress, the key is F1 and the modifiers are exactly `Qt::NoModifier`. It then calls `Help::open` and eats the event. Anything else passes through.

The string overload keeps forwarding to the function overload, so nothing changes there. Tests that looked up a `QShortcut` child named "keyHelp" need a look, because the child is no longer a shortcut. A test should show that F1 on an ordinary focused child opens help. It should also show that a child which accepts F1 keeps it, and that Shift+F1 does not open help.